The test platform scripts each dialog in its own way. Fonts use a single stored answer and a list of starts, export uses an answers list and a dialogs list, page setup uses an optional answer and a counter, and so on. Tests end up reading inconsistently and need manual resets between calls. Every scripted dialog should be driven and inspected the same way, with one queue of answers and one record of what it was shown.

Right now the font test sets `platform->fontAnswer` to a single `FontChoice` and checks what the dialog started with through `platform->fontDialogStarts`. Other dialogs each have their own scheme: `exportAnswers`/`exportDialogs`, `printAnswers`/`printDialogStarts`, `pageSetupAnswer` with a manual `reset()` and a `pageSetupShown` count, `openAnswers`/`openDialogFolders`, and `blockAnswers` with `blockDialogTexts`. Each one is slightly different, so every test has to remember which shape applies. A single-value answer also has to be cleared by hand before a later call can mean Cancel.

I'm moving every dialog to one pair of members: `answers`, consumed in order, and `shown`, which records what each opening received. A queued `std::nullopt` can then stand for Cancel where a dialog needs it, as page setup does. In this file the font test now checks `fontDialog.shown` and queues its answer in `fontDialog.answers`. The check that matters is unchanged: the dialog starts from the pane's font (Courier New, 11, 0xFF), a cancel keeps that font, and the queued answer takes effect. The other suites need the same renaming, and any remaining tests still using the old names need a look.